This source file does not match the project's formatting conventions. The include block is out of alphabetical order: the accessories header from the model directory sits among the core and files headers instead of next to the other model headers. Several lines also run past the column limit the formatter enforces. These include one entry in the fighter key table and two assignments in the preview-fighter builder. Please bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include list places "model/accessories.h" between "files/entry.h" and the "game/..." headers. Every other model header, "model/types.h" and "model/weapons.h", comes after the game headers. The formatter sorts includes within a block, so moving accessories to just before types restores the order. No header depends on another's position as far as I can tell, but I should check that nothing here quietly relies on accessories being included before the game headers. If it does, that is a missing include in a game header, and it should be fixed there rather than by keeping the order.

The other problems are line length. The "element" entry in kFighterKeys is a single long line, while its neighbours such as "level" and "digits" fit. I will break it after the key string so the lambda sits on its own indented line. In BuildPreviewFighter, the assignments to f.digitCode[p] and f.element[p] currently break right after the equals sign and put the whole expression on the next line. The formatter prefers keeping the call opener on the first line and wrapping inside the parentheses: after value_or( for digits, and after static_cast<std::uint8_t>( for element. I will match that layout rather than choosing my own break points, so the next formatter run leaves the file alone.

Nothing semantic changes. The same lambdas, the same ParseInteger bounds of 0 to 9 for element, and the same value_or fallbacks to MakeDigitCode and ElementFromSums all stay. No test needs new assertions. The existing build and tests should pass unchanged, and the useful check is that running the formatter on the file afterwards produces no edits.